Today the screen is cleared as soon as each frame is swapped. A program that waits between frames, such as one sleeping or syncing to a timer, therefore pays for a full-window clear it has not yet needed. On a software OpenGL rasteriser that pass over the whole window is costly. The clear should instead happen just before the frame's first drawing or read-back. Everything a program draws, grabs, reads or saves must still see a properly cleared frame. A frame with nothing drawn must still show cleared. Programs that call OpenGL directly through bound DLL functions must keep seeing the clear they get now.

Right now showScreen calls useScreen, swaps buffers and then issues glClear on colour and depth. So the clear for frame N+1 runs immediately after frame N is presented. If the program then idles, waiting on the GPU or a timer, a software rasteriser spends its time clearing the whole window before any real work arrives. I want the clear recorded as pending at swap time and carried out by whoever touches the framebuffer first.

The renderer should remember the clear state that was current at swap time, meaning colour, depth value and the masks. A later flush can then apply that state, clear, and restore whatever the program has set since. Otherwise a program that changes the clear colour mid-frame would get the wrong colour for a clear that logically belongs to the swap. clearNow does that swap-and-restore around glClear. flushPendingClear is presumably a cheap check of the flag first. showScreen also flushes before swapping, so an empty frame still presents a cleared picture.

The risk is missing an entry point. In this file every path that emits pixels has to flush first. drawSprite and drawAnim flush before their immediate-mode quad. drawVertexBuffer flushes after endSpritePoints, so any batched sprite points go out before the clear rather than being wiped by it. drawQuadFan is the shared path for stretched and roto-zoomed sprites and anims and for tiled images. Rather than flushing at every caller, I give it the renderer as a parameter and flush inside it. That means changing its declaration and every call site, including drawTiledImage. Outside this file the same applies to primitives and endPolygon, mesh drawing, and the stencil and depth clears in the shadow code. It also applies to clearScreen and the background loaders, which otherwise would have their own clear overwritten or duplicated. Readers need it too: readPixel, saveScreen, grabSprite and grabScreenToTiledImage must see cleared pixels, not the previous frame.

One path I can't follow is a program that calls OpenGL itself through bindDllFunction. I can't know when it draws. So binding any symbol named gl followed by a capital marks the program as calling GL and flushes any pending clear. From then on showScreen clears right after the swap as before. Flushing at bind time covers the frame in which the binding happens. An alternative would be hooking every GL call, but that isn't feasible, and the name test is cheap and errs toward the old behaviour.

Some edge cases need care. Grabbing a sprite right after showScreen must return cleared pixels, not stale ones. The restore must not leak the saved clear colour into later explicit clears. The shadow pass clears stencil only and endShadowsClearDepth clears depth only, so the pending full clear must run before them and not after. Anything else in the project that calls glClear, glReadPixels or glCopyTex* still needs a look.

Tests should check several things. After showScreen followed by readPixel, the pixel equals the clear colour that was set before the swap, even if the clear colour changes afterwards. Sprites, polygons and primitives drawn on the first frame after a swap appear on a cleared background. Two consecutive showScreen calls with nothing drawn present a cleared frame. After a gl-prefixed DLL function is bound, the clear happens eagerly again.